The benchmark suite times the physics model only at constant potential (for example at 100 and 450 kV), so nobody can see what a rectified waveform costs. SynthesizeSpectrum now handles the 12-peak physics spectrum by computing a few exact nodes and interpolating the samples between them, while single-phase still computes every sample on its own. We want benchmarks that time 12-peak and single-phase waveforms at 100 and 300 kV, both the every-sample way and the way SynthesizeSpectrum actually works. The report should also print how many times a waveform costs compared with constant potential at the same voltage, so regressions in the waveform path show up.

Today the benchmark file has PhysicsWithFigures. It fills the shared CalculationState's SpectrumBins, computes every waveform sample on its own, averages, filters, and then times Figures and ComputeAbsoluteOutput. It is registered only for constant-potential captures. The SpeedUpReporter prints ratios such as ConstantPotential450kV against the 100 kV tungsten spectrum, but nothing covers rectified waveforms. The new PhysicsEmissionModel::WaveformEmissions works differently: it computes selected voltages exactly as nodes and interpolates the rest. Nothing times that path, even though it is what SynthesizeSpectrum uses for 12-peak.

First I register the existing PhysicsWithFigures for TwelvePeak100kV and SinglePhase100kV. That gives the cost of computing every sample alone. Then I add a sibling function, PhysicsNodesWithFigures, with the same output stage. It builds the sample voltages once, outside the timing loop, from WaveformSamples(type) and SampleVoltage. Inside the loop it calls model.WaveformEmissions into a reused vector of GridArray. AverageWaveformSamples then reads those emissions through a lambda that copies emissions[k] into the phase array. After that come the usual ApplyFiltration, Figures and ComputeAbsoluteOutput.

I keep the emissions vector outside the loop so its allocation is reused across iterations. The node work itself is still timed, because that is the thing being measured. The model is a function-local static PhysicsEmissionModel and the cosecant comes from kDefaultTargetAngle, matching how the constant-potential benchmark is probably set up. I thought about folding this into PhysicsWithFigures behind a flag. A separate function keeps the benchmark names distinct, and the reporter needs distinct names to pair the results.

I register the nodes variant for both waveform types at 100 and 300 kV. For single-phase, the tests show SynthesizeSpectrum computes each sample alone, and they pin that down to the last digit. WaveformEmissions is still worth timing for single-phase, though, since the model test compares it with every sample computed alone for single-phase cases too. The comment on the new function says plainly that SynthesizeSpectrum uses it for 12-peak.

The reporter gets a loop over waveform and constant-potential name pairs. It looks up "PhysicsNodesWithFigures/<waveform>/real_time" and "PhysicsWithFigures/<constant>/real_time" in realMilliseconds_. If either is missing it skips the pair, which happens when someone runs with a filter. Otherwise it prints the node time, the flat time and their ratio. One edge case: the 300 kV pairs need a ConstantPotential300kV capture. I need to check that one is registered, or those lines will always be skipped.

The correctness side is covered elsewhere. One test checks that WaveformEmissions gives figures within 1e-4 of every sample computed alone, across targets, angles and filters. Another checks that SynthesizeSpectrum's 12-peak spectrum matches PhysicsSamplesAlone within 1e-4 in the air-kerma-like sum and 1e-3 per bin where the beam is significant. The benchmark does not need to assert anything. It only has to exercise the same call sequence, so the times reflect the real path.